The staged-install test checks each installed icon's size by reading the width and height straight out of fixed byte positions in the file header. It assumes the file is a well-formed PNG. If an icon is missing, truncated or not an image at all, the test still reads some pair of numbers and compares them. It should treat a file that is not a recognisable image as having no size, so the failure reports honestly what is wrong.

Right now pngSize opens the file and reads 24 bytes into a zero-initialised array. It assembles two big-endian words at offsets 16 and 20 and calls those the width and height. It never checks the PNG signature or the IHDR tag, and it ignores whether the read succeeded. So a missing file gives 0 by 0 only by accident, and a short or foreign file gives whatever bytes happen to sit there. The project probably already pulls in stb_image. Asking stbi_info is simpler than adding signature and chunk checks to the hand-rolled reader. stbi_info validates the header properly and signals a non-image through its return value. I'll map that failure to {0, 0}, which can never match a real icon size, so a broken icon shows up as a clear mismatch.

stbi_info reports ints, so the helper returns std::array<int, 2> and the comparison in PutsExactlyTheGamesFilesUnderThePrefix builds {size, size} from the int icon size directly. The unsigned casts go away. The brace-initialised array has to be parenthesised inside EXPECT_EQ because of the comma. The helper is no longer tied to PNG, so imageSize is the fitting name. The <fstream> include is probably still needed by desktopEntryKeys, but that needs a look. The build also has to expose stb's header, and STB_IMAGE_IMPLEMENTATION must be defined in exactly one translation unit. Whether that already happens somewhere still needs checking. The test itself still pins each icon to a square of the folder's size.